The main window hand-builds every page, keeps its own list of help topic names, and hard-codes which pages can save or copy their output. A page's facts therefore live in several places. Adding, removing or reordering a page means editing parallel arrays and conditions in the main window, and these can drift apart without warning, for example a help topic attached to the wrong page. I want each page's facts (how it is built, its help topic, whether it has output values) to live in one place, so the main window just asks for them.

Right now the MainWindow constructor includes and constructs each page itself: DifferencePage, CalculationPage, TimeInfoPage, RollbackPage, OptionsPage and AboutPage. It puts them into a std::array of kPageCount entries and hands that array to PageSwitcher. It also keeps raw pointers to the time info and rollback pages in m_timeInfo and m_rollback. Elsewhere in the same file, kHelpTopics maps row indices to topic strings, and UpdateOutputButtons decides with a chain of equality checks that only the difference, calculation and time info pages have values.

The trouble is that three things are kept in step only by index position: the page array, the help topic table, and the hasValues condition. They sit in different places and nothing ties them together. Reordering the page list would silently give the wrong help topic or enable Save and Copy on the wrong page.

My plan is to have PageSwitcher build the pages from a bundle of dependencies: the page services, the clock setter, and the options callbacks. It exposes them by index, and a per-page descriptor table, kPages, carries the hasValues flag. The help topic moves onto the page itself as a HelpTopic() method, so the string belongs to the class it describes. I could have kept the arrays in MainWindow and just added static_asserts on their size, but that still leaves the ordering invariant spread out and MainWindow still knowing every concrete page type. I prefer one table owned next to the switcher.

Since MainWindow no longer constructs the pages, it gets the time info and rollback pages back through m_pages->Page(kTimeInfoPage) and Page(kRollbackPage) with static_cast. That is only correct if the descriptor table really builds those types at those indices. I need to keep the kTimeInfoPage and kRollbackPage constants tied to that table, and possibly add an assertion where the table is defined. PageValueSource now gets its pages through a Page(index) helper on MainWindow. I need to check that this helper exists or add it as a thin wrapper over m_pages. The OptionsServices lambdas capture this, so they must stay valid for the switcher's lifetime; that holds because the switcher is owned by the window.

For edge cases, ActivePageIndex may return -1 when nothing is selected, so the new hasValues lookup guards with page >= 0 && page < kPageCount before indexing kPages. SelectedPageHelpTopic keeps its bounds check and still falls back to "overview". The includes for the about, calculation and difference pages and for page_icons become unnecessary here, and the icon setup probably moves to the switcher too, which I need to confirm. Elsewhere, PageWidget needs a virtual HelpTopic(), each page needs to implement it with its existing topic string, and PageSwitcher needs the new constructor, the PageParts type and the Page() accessor.

Tests should check that each index returns the expected help topic ("diff", "calc", "timeinfo", "rollback", "options", "about"), and that Save and Copy are enabled only on the difference, calculation and time info pages. They should also check that no selection falls back to "overview" with the output buttons disabled, and that Page(kTimeInfoPage) and Page(kRollbackPage) really are the expected types.